Several CLI tests check a run's exit code, standard output and standard error one field at a time, each with its own assertion. This is noisier than the whole-run comparison other tests in the file already use. When one field is wrong, the failure shows only that field and not the full picture of the run. A setup step also declares an empty result and fills it inside a scope. I want these tests to compare each run as one value and reuse the existing done-run shortcut. The checks should stay exactly as strict as now.

The file already compares whole runs in places, for example the archives check that expects `CliRun{kExitDone, "", "The brief has no archived runs.\n"}`. So `CliRun` can already be compared with `EXPECT_EQ`, and the gtest output for a mismatch is presumably readable. Other tests still unpack the run by hand. The fetch test checks `found.code`, `found.out` and `found.err` separately. The first generate test does `ASSERT_EQ` on the code with `run.err` streamed in, then checks `out`, and only after a file check does it confirm `err` is empty.

The redirect case of the fetch test becomes a single `EXPECT_EQ` against `CliRun{0, page bytes, expected stderr}`. The expected stderr keeps the escaped `\\x1B[2J` form and the `server_.HostPort()` prefix. The 404 case below it also unpacks fields, and I leave it alone. The generate run becomes one comparison against `CliRun{kExitDone, expected progress text}`. That relies on the third field, err, defaulting to empty when omitted from the brace list. I need to confirm `CliRun` is an aggregate with a default-initialised string there, or the check on empty stderr would quietly disappear.

There is one behaviour change to weigh. `ASSERT_EQ` on the code stopped the test early and printed stderr. A whole-value `EXPECT_EQ` keeps going but prints every field, including err. So a failed generate now shows the error text directly. The following checks (summary file exists, request count) will also fail, which adds noise but hides nothing. I accept that trade for one readable diff of the run. The err check also moves ahead of the `fs::is_regular_file` check, which does not matter since both are non-fatal.

For the delete-archive step, the code used `ASSERT_EQ(deleted.code, kExitDone) << deleted.err`. I replace it with `RunDone("delete-archive B 1", brief_)`. That is the shortcut that probably splits the command text and puts the brief path in place of the `B` token, then asserts the run finished. I still need to check its exact contract. It should stop the test or at least report stderr on failure like the old assertion, and the placeholder substitution should work the way I assume. If it only checks the code and ignores output, that matches the old strictness, which also ignored `deleted.out`.

In the disk-limit test, `CliRun full;` is default-built and then assigned inside a block that holds a `ScopedFileSizeLimit(600)`. I turn that into an immediately invoked lambda returning the `RunCli` result, so `full` can be `const` and the limit still ends before the following checks. The later checks compare `full.code` to `kExitFailed` and look for the "Disk Error: " prefix. They stay field-wise because the stderr text after the prefix is not fixed.

What the tests must pin down is unchanged. Fetch follows the last redirect and prints the final page body with the escaped address on stderr. Generate prints the progress lines and the summary path with empty stderr, and makes the expected three requests. Delete-archive succeeds and removes folder 1 while keeping summary 0. Under the size limit, the failing run still reports a disk error. After editing, I will run the suite and temporarily break an expected string to see that the failure message prints the whole run clearly.